Several test helpers take QColor by value: fillFlat, near, centreIs, holderShows, cornerShows, the FlatPicture constructor and the Senders methods. That is inconsistent and is probably flagged by a static checker. Have them take the colour by const reference, with no change in behaviour.

Today fillFlat and near in this header take their QColor argument by value. Across the other test files, the helpers that check or produce colours do the same: centreIs, holderShows, cornerShows, FlatPicture's constructor, and Senders::add and setColour. None of them modifies the colour. fillFlat and near only read red(), green() and blue(), and setColour just assigns it into the entry. So passing by const reference means the same thing and matches how the strings and shared_ptrs are already passed in these signatures, for example const std::string& name and const std::shared_ptr<FrameQueue>&.

I am changing only parameter types, not bodies, so call sites that pass temporaries or constants like kRed still bind fine to const QColor&. Default arguments such as tolerance and width and height stay as they are. Because the header's functions are a template and inline, every test that includes it just needs to rebuild. The existing tests are the check that nothing changed: they should compile and pass exactly as before, and I do not think a new test adds anything.